The SmPC reader has no way to browse a section's adverse reactions as structured data: only the reactions table and the Gemini assistant tab exist. Users want a third tab listing the adverse reactions ("Reazioni avverse"), and the AI prompts should include those reactions so answers are grounded in them.

Right now the main window's tab widget holds exactly two tabs, "Tabella Reazioni" and "Assistente AI (Gemini)", and the layout test asserts a count of 2. The Gemini summary and question prompts for section 4.8 are built only from the preview text and, for questions, the question text. I'm adding a reactions tab that holds the parsed reaction list. I'm also passing a compact table of those reactions into summary_4_8_prompt and question_4_8_prompt, so the model sees structured data and not only raw text.

For the window layout test, I need to pin the new tab's position and label. It goes last, at index 2, labelled "Reazioni avverse". The existing two tabs keep their indices, and the tab height of 400 is unchanged. The AI tests should also check that the reactions table handed to the prompt is non-empty for the sample PDF. Otherwise an empty table could pass silently.